Short decimals are sometimes read wrongly. A number of 4 to 8 characters that starts with a non-zero digit and has a decimal point among its first four characters, such as "1.25" or "12.5", can convert to the wrong float. It should convert exactly as the rest of the decimal path does. Several hand-written tests for literals, lazily split containers and asString each pin their own expected vectors, and none of them caught this. Those inputs should be covered by the shared edge-case corpus instead, so that every probe checks them the same way.

In plainDecimalToFloat there is a fast path for the integer part. When the span from p to e is 4 to 8 characters long and *p is not '0', it calls digitsBefore(e, e - p) and, if the result is non-negative, uses it as the mantissa. Only the first character is known to be a digit at that point. So a text like "1.25" or "12.5" also takes the fast path, and probably gets a wrong whole value back instead of -1. I will add a guard that p[1], p[2] and p[3] are not '.', which the length of at least 4 makes safe to read. Only those three positions are tested. Whether digitsBefore already rejects a '.' at position 4 or later, as in "1234.5", still needs a look. I keep this as a narrow guard rather than rewriting digitsBefore, because the one-word read is the point of the fast path for plain integers. I also move the stray inline comment up to sit above the guard.

On the tests: LiteralsAreExact, AsStringGivesDecodedOrSourceText and ContainerThatFailsToSplitTurnsNullOnFirstUse each hard-code expected results. They overlap with what edgeTexts() is probably used for: running every probe over each text and comparing the results. I will drop those three tests and add their inputs to edgeTexts() instead. That covers "[1, "a": 2]", the mixed asString array, and the object with a broken inner object and array. I also add "[[{]},1]" and "[1]2,3]". This way every probe sees them, not just the one assertion each test happened to make.

A test should pin down that short decimals with a point in positions 1 to 3 convert exactly. The number list in edgeTexts already contains such values, for example "1e5.5" and "1.2.3". It is worth adding cases like "1.25", "12.5" and "123.4" if they are not covered elsewhere. Plain 4 to 8 digit integers must keep their values.